Paths in message dialogs break apart when a directory name contains a blank. For example, "训练与测试 文档（…）" is cut at the space, so the elided path row and its copy action hold only a fragment. A path should run whole to the end of the line, or to what normally follows a path in a message.

Other layout problems:
- A path row beside short prose is squeezed to the prose's width.
- The details pane is too narrow for its lines.
- Extra width lands in the icon's column.

Users need to see and copy the real path, so these matter.

Today pathPattern finds a path that starts with '/' at the start of a line, or after a blank or an opening mark. It then takes every character that is not whitespace, a full-width colon, comma, semicolon or stop, or a quotation mark. Whitespace ends the match, so a directory such as "训练与测试 文档（按类别分目录存放）" splits at the blank. The part after the blank becomes prose, and the PathField, along with its copy, holds a truncated path. The ASCII colon was never a stop; withoutTrailingPunctuation only trimmed it from the end.

I don't want to simply drop \s from the excluded class and keep the match greedy. A greedy match would run through text like "/tmp/a.png: 无法写入" and swallow the message after it. Instead the path excludes only newlines and the full-width and quote marks. The match is lazy and ends at a lookahead for end of line, a colon followed by a blank, a newline, or one of those marks. The lazy quantifier makes the first such boundary win. MultilineOption already makes $ match before each newline, so a path on its own line ends there. A path can now pick up trailing blanks before a line end or a mark. So withoutTrailingPunctuation should chop trailing whitespace as well as ".,:;" and unmatched closing brackets. Its loop already handles combinations such as a stop and then a space.

The layout needs work too. In addRows the width for every row was min(measure, textWidth(prose)). A long path beside one short line of prose therefore got a narrow field and was elided hard. splitWidePaths only puts a path on its own row when it is wider than the measure. So whenever any path row exists, the width should be the full measure. The rows should be added with Qt::AlignLeft, so narrower labels don't drift when the column is wider than they are. To reuse it, the constructor should keep measure in a local instead of computing it inline in the call.

The details pane has a fixed height from its line count. Its width, though, comes only from the grid. I want it as wide as its longest line plus some padding for the frame and margins. The cap is the measure plus iconSize plus 12, since the pane spans both grid columns and 12 is the horizontal spacing. A short detail then doesn't force a wide dialog, and a long one doesn't go past the text. When the pane does widen the dialog, the extra room belongs to the text column, not the icon column. So column 1 gets a stretch of 1.

Some edge cases need care:
- An empty line in the detail adds nothing.
- A path at the very start of the text still matches through ^.
- A path in quotes or 「」 still stops at the closing mark.
- A full-width bracket inside a directory name is kept, because unmatched-bracket trimming only removes a closing bracket with no opener.

The existing test LongPathsGetARowElidedInTheMiddleAndCopyWhole should use a path with a blank inside a directory name. It should still expect exactly one PathField, holding the whole path including the blank. That field must also copy the full text, and the second line's "/tmp/a.png" should still be found as its own path. A further check on ": " ending a path would be worth adding. Whether other callers of pathPattern rely on whitespace ending a path still needs a look.